A fast calculation makes the window lag and stall. Every finished row becomes its own cross-thread event, so a quick run floods the interface's event queue faster than it can be drained. The interface should stay responsive during such runs. Every row and the end of the run must still arrive in order and carry the run's number, so stale runs can still be ignored.

Right now the calculation thread emits `rowReady` for every row and `runEnded` at the end directly from itself. `Form1` connects both with `Qt::QueuedConnection`, so each row becomes a separate posted event. Each event carries a copy of six strings, which is also why `RowTexts` needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call. On a fast run the number of events grows with the number of rows. I could throttle with a timer or change the signal to carry a vector of rows. But a timer adds latency and a polling policy. A vector changes what every receiver handles.

Instead, the thread appends each row or end marker to a mutex-guarded deque. It queues a single call to `deliver` only if none is already pending. `deliver` swaps the whole deque out and clears the flag while holding the lock, then emits the signals on the object's own thread. A post that arrives during emission therefore schedules a fresh wake-up and is not lost. Because one deque holds both kinds of entry, the end always follows the last row. Emission now happens on the object's thread, so the metatype declaration and registration can go. In `Form1`, the connections can probably become default ones, assuming the worker lives on the interface thread. That assumption and the destructor's join ordering with a still-queued `deliver` still need a look.

A test should pin down three things. Every row arrives in order with the right run number. `runEnded` comes last. Far fewer wake-ups than rows occur on a fast run.